When a card table is prepared for its next game, it should look exactly like the table of a client that has just started, for every player and for the spectator, however the last game ended. Today three traces of the last game survive. First, a talon flip that is cut off half way leaves the places it painted still painted. Second, a hand laid open by a claim, or by viewing the players' cards, stays visible. Third, "Predloži ZAVRŠETAK partije" is enabled from the start of the first hand, where agreeing to end the game would drop the hand's cards. That proposal should only be available at a hand's end, until the player presses his own "OK".

ClearPreparedState already resets most of the table: the flip points, the talon pictures, the tricks and claims, the scores, and the menu entries when the member is playing. Three things are missed. The first is P1[1..3].OwnerDraw. A flip that the preparation stops mid-way leaves it set, so the next game starts with places painted by an animation that no longer runs. The second is Grid2[2] and Grid2[3]. A claim, or viewing the players' cards, makes them visible, and nothing here hides them again. The third is mnZavPart. It is set to true for a playing member, which is not what a fresh client shows. It also lets an end be proposed during the first hand, and an agreed end would drop that hand's cards.

My fix is to clear OwnerDraw on all three places together with the other flip state, hide both Grid2 entries where the claims are reset, and make mnZavPart false. I am not turning the proposal on here and off elsewhere. The hand's end already offers it, and the member's own "OK" should take it away again. Whether that offer path really enables it still needs a check. I also want a comment that names the values this routine resets but the rest of the preparation leaves alone: Phase, DealerSeat, Hands and ScoreSheet. Later steps set them again before a hand reads them.

The tests should pin down the following. The mnZavPart proposal is off at every seat after the preparation and at every move of the first hand. It is on at every seat once the "OK" is offered. It goes off at each player after he presses his own "OK", while the next player still has it. The comparison with a fresh table should cover more game endings: a break-off during the talon's flip, with a take-back request open, with a bule proposal open, and an agreed end after a Betl's claim.